The RTF reader decodes documents from Mac editors badly. Fonts declared with Mac charsets (Roman, Japanese, Greek, Cyrillic, Central European) do not come out as the right Unicode text, and neither do \ansicpg10001 or the OEM code page 737. Bytes that a code page leaves undefined, such as 0x81 in cp1252 or 0xDB in cp874, can come through as control characters. A font whose charset has no available codec, such as Mac Hebrew, should not be decoded as if it were another charset. Undefined or undecodable bytes should become U+FFFD, so that imported text is correct and never carries stray control characters.

Right now `Parser::decodeContext` copies a font's code page into `context.codePage` only when that code page is greater than zero. The charset-to-code-page lookup probably returns `detail::UndefinedCodePage` for a charset it recognises but cannot decode, such as Mac Hebrew (fcharset 83). Because that value fails the greater-than-zero check, the font keeps whatever code page the context already held, most likely the document's ANSI code page, and its bytes get decoded as the wrong charset. The fix is to let `detail::UndefinedCodePage` through as well, so the decoder knows this font's bytes cannot be mapped and can turn each one into U+FFFD. ASCII should still pass through unchanged, which is why "a\'e0" under that font should read "a" followed by U+FFFD.

I prefer carrying this sentinel over two alternatives the code suggests. Dropping the font's code page falls back to the wrong charset. Treating the font as a symbol font maps bytes into the private-use area, which is wrong for real text. The remaining pieces probably live in other files and still need a check. The Mac charset numbers (77, 78, 85, 89, 88, 83) must map to their Mac code pages. Windows code page 10001 and OEM 737 must reach a codec. The single-byte tables must report undefined slots instead of passing the raw byte through as a C1 control.

The edge cases I need to cover are these. Shift-JIS double-byte sequences under a Mac Japanese font include trail bytes in the ASCII range, such as 0x7B in \'96\'7b. A font name that contains escaped Shift-JIS bytes ("Osaka\'81\'7c…") must not leak into the body text. Switching between \f0 and \f1 mid-paragraph must switch decoders. Mac Roman values such as 0x8E, 0xD2 and 0xA5 must map to é, “ and •, not to their cp1252 meanings.

The tests should fix the exact output strings. Undefined bytes in cp1252 (0x81, 0x9D) and cp874 (0xDB) must give U+FFFD with the neighbouring characters intact. One row should mix every Mac charset, with Hebrew giving U+FFFD. A realistic document from a Cocoa text editor, with its colour table, margins and \\ line break, should decode to "Café crème brûlée “quoted”" then a newline and the Japanese sentence. \ansicpg10001 should decode Shift-JIS to あ, and \pc\ansicpg737 should turn 0x80 into Greek Α.